Parts of the source tree are not laid out the way the project's formatter lays them out. Examples include one-line function bodies, lambdas whose brace opens on the same line, and wrapped or realigned expressions. Bring every file into line with the formatter so a formatting check passes and future diffs stay free of layout noise.

In this test file the global replacement allocation operators are written as one-liners. That covers `operator new`, `operator new[]`, and the plain and sized `operator delete`/`delete[]`. `new` forwards to `countedAllocation` and the deletes call `std::free`. The formatter's rules probably don't allow short functions on a single line. The other files show the same style: braces go on their own line, lambdas open their brace on a new line, long calls are joined up to a wider column limit, and some trailing comments are no longer padded into columns. So I'll expand each of the six operators into a full body with the brace on its own line.

Nothing here should change behaviour. The noexcept specifiers, the signatures, and the forwarding to `countedAllocation` and `std::free` stay exactly as they are. The check is that the existing processBlock no-allocation test still compiles and passes, and that running the formatter again produces no further changes.